Two copies of the splitmix64 generator live in the project. One sits in the sound code and one in the paint code, each with its own class and definitions. They can drift apart, and each side has methods the other lacks. We want one shared seeded generator, so randomness is defined once and behaves the same everywhere.

Today art::Rng in the sound header and art::paint::Rng in the paint header are separate classes. Their Next and Uniform bodies are identical splitmix64. Sound adds Range (defined out of line) and Noise. Paint adds an inline Range and Int, which returns 0 when n <= 0 and otherwise takes Next modulo n. Because the two live in different namespaces they don't clash, but every fix has to be made twice, and the method sets don't match. I'm moving the class into a single art/rng.h and including it from both headers. In paint I keep a using art::Rng alias so existing paint::Rng call sites still compile, instead of rewriting them all.

In this file that means deleting the paint definitions of Next, Uniform and Int. The sound .cpp loses its definitions of Next, Uniform and Range too. The shared header and whatever defines it has to offer the union of the two sets, Next, Uniform, Range, Int and Noise, with the current semantics, including Int's n <= 0 case. A test should pin fixed-seed output sequences for Next and Uniform. It should also check Int(0) and negative n, so that noise and painted images stay byte-identical with what they produce now.